When the terminal is resized while the station view is live, the view keeps redrawing in place by moving the cursor up over its previous lines. The terminal may already have rewrapped those lines at the new width, so the old output is left behind as garbage and the new frame lands in the wrong place. After a size change, the view should start over cleanly from the top of a cleared screen. It should then go back to updating in place, with every line fitting the new width.

Today StationView::Redraw probably assumes the terminal width is fixed. It returns to column 0 and moves up by the number of lines it drew last time. The test's expectations show this: the first draw starts with "\r", and later draws start with "\r\033[3A". That count is only right if the earlier lines still take up the same rows. After a shrink, a line that was up to 109 columns wide may wrap into several rows, so moving up 3 lands in the middle of the old frame. I could try to work out how many rows the old lines now fill, but that depends on how each terminal reflows text, which I can't know. The dependable fix is simpler: keep the last size read from the terminal. When the columns or rows differ, emit "\033[H\033[2J" to home the cursor and clear the screen, then draw the frame from there. The line count used for the next in-place move is then reset by that fresh frame.

I'll give FakeTerminal a Resize method so a test can change its columns and rows between redraws. The test draws four times, at 110, 110, 60 and 60 columns. It checks that the third draw starts with the clear sequence, and that the fourth goes back to the "\r\033[3A" in-place prefix. It also replays the cleared draw and checks every line fits in 59 columns. A change in rows alone should probably trigger the clear too.